A simulated called party that has to key a confirmation code can today only do so at a fixed time after answering. Tests therefore guess how long the answer takes to be seen and how long the message lasts, and they break when either changes or when the PC runs slowly. I want a party that keys its code once the recorder's message is actually over, settable from test code and from the exchange script (as "aftermessage"). The end of a call should also be judged more robustly: a call must not end on a short release, but it should end when the recorder takes the line again after a real hang-up.

At present, when an answering party has keys, Answer() hands the DTMF sequence to Play with keysAfterMs as the delay, so the code goes out at a fixed offset from the answer. The tests set that offset to 8000 with a comment that adds up the time the answer takes to be seen and a 2 s message. That is fragile. If the message length changes, or the device falls behind, the code is keyed during the message or long after it.

I want an option on SimParty, keysAfterMessage. With it set, the party waits for the message to end. The natural place to detect that is the recorder's output frames, so I'll override OnOutput. It calls the base class first, then takes ModelMutex (I still need to check that the base releases it by then) and classifies each frame. A frame is silent when every sample lies between kSilentLow and kSilentHigh, a narrow band around the idle level. Counting frames rather than reading the clock matters here. If the PC stalls, no frames arrive, so a stall cannot pass for silence. The party first requires kMessageMinFrames of sound, about 0.2 s, so that the quiet before the message or a stray click does not count. After that it waits for kMessageEndFrames of unbroken silence, about 1.5 s. Any sound resets the silence count. Answer() zeroes both counters.

For the timed case I'll stop relying on Play's delay and keep an explicit deadline, m_keysAt, which OnTick checks in the Answered state. Both paths then play the keys with no delay and record a "party-keys" event, so tests can see when the code was sent. EndCall clears m_keysAt, m_hangUpAt and m_waitMessageEnd, so nothing from a finished call can fire in the next one. A party with empty keys never waits and never gets a deadline. With keysAfterMessage set, keysAfterMs is ignored.

The end of the call also needs care. Right now the call ends once the recorder has been released for longer than CSimOutputDecoder::kFlashMaxSamples, which the header describes as a flash (0.9 s). I'll lengthen that timeout to kReleaseSamples, which the header puts at 3 s. I'll also add a second ending: on "seize", if a call is still on and the decoder reports that the last break was neither a dial pulse nor a flash, the call ends and a new one starts. This needs a protected Decoder() accessor on the base line model. I need to check that LastBreakWasRelease exists and classifies the break as I expect. The header comment has to describe both endings.

The script parser gains an "aftermessage" flag next to busy, noanswer and answer, and the script documentation explains the silence rule. Tests that used keysAfterMs = 8000 to mean "after the message" switch to keysAfterMessage. The test where the party hangs up early gets a 12 s message instead of 8 s, keeping the hang-up well inside it.

The tests should pin down several things. The script text with "aftermessage" must set the flag. Confirmation codes of any length must still be judged when complete, with the code now sent at the real end of the message. Many lines calling at once must still work with parties that wait for the message. Worth adding if missing: keys must not go out during a pause inside the message shorter than 1.5 s, and a call must not end on a release shorter than the new limit.